The whole startup sequence sits inside main(): the single-instance check, folder preparation, settings and logo loading, the window, the desktop shortcut, the event loop and cleanup. None of it can be reached or exercised except by launching the program. I want that sequence callable as ordinary code, so tests or other entry points can drive startup, with the program behaving as it does today.

Right now main() builds the QApplication and then takes the InstanceLock at its default path. A second copy returns 0 before any window exists. The first copy works out AppPaths from the application directory and prepares the startup folders with the default template file. It loads Settings and the logo into a Workstation, applies the appearance and builds the MainWindow. It puts the launcher on the desktop, shows the window and checks the picture folder against the current time. It then runs the event loop and removes the staging files before returning the exit code. Because all of this lives in main(), it cannot be reused.

I'll move the body as it stands into a runWorkstation(argc, argv) function behind its own header, and leave main() as a single forwarding call. I'm not splitting it into smaller steps yet. Keeping the order identical matters: the lock has to come right after QApplication and before any UI. Cleanup also has to run after exec(). The new source file has to be added to the build. A test should pin down two things: a second instance returns 0 without creating a window, and the staging files are gone after the loop exits.